The in-memory defaults store used by tests can only make every write fail. It cannot make a write fail part way through, where some keys are written and one is refused. So nobody can test that saving or removing credentials leaves a scope exactly as it was when a multi-key write stops half way. Tests need a way to refuse writes to chosen keys only.

Today MemoryDefaultsStore has a single switch, m_writesFail. When it is set, setValue and remove return false and change nothing. That is all or nothing. The credential sheet's save and remove touch several keys: the individual fields and probably the account list key. A failure that hits only the last field, or only the list entry, can't be produced. So rollback of orphaned secrets or half-replaced field sets goes unpinned. I'll take a std::function predicate through refuseWritesTo. A fixed set of key names would be the other option, but the tests want to match by suffix (for example "passphrase" or "secret-key") as well as by equality with LocalCredentialStore::accountListKey. A predicate covers both.

A private refuses(key) helper will combine the old flag with the predicate. It must check that the function is set before calling it. Both setValue and remove go through that helper, so setWritesFail keeps working. The class comment needs to describe the new mode. Tests should check three things. A refused list entry leaves no keys for the new account. A refused last field keeps the old set. A refused removal keeps every key and the list entry.